Several lines in the object code and its tests run past the project's line-length limit. Examples are the `early` name list and the name choice in `names_past_the_table`, the region sizing in the page allocator, and a comment and a `static_assert` in object creation. They should be rewrapped to fit, with behaviour left exactly as it is, so that the formatter check passes and the code reads consistently.

The test `names_past_the_table` builds its `early` vector of names on a line that wraps awkwardly. The conditional that picks between "late" plus an index and an `early` entry also sits on one line that is too long. The same kind of overflow shows up in `map_region` and `release` in the page allocator, and in the `static_assert` and allocation expression of `sys_obj_create_room`. A block comment there also ends one line far longer than its neighbours. The cause is purely cosmetic. Nothing in the logic is wrong.

I want the output to match what the formatter produces, not a hand-chosen layout, so rerunning it leaves the file unchanged. For the `early` list I add a trailing comma, which keeps one list per line and stops it being packed into ragged lines. Long conditions and ternaries break after the `if` or the `=`. The comment gets rewrapped at the right width. Every token stays as it is apart from the added trailing comma, so there are no semantic effects and no new test. The existing tests passing unchanged is the check I need.